The Output Settings dialog can only be shown in English. Its title, field labels, buttons, quality and "if the output file exists" choices, size list, "More" toggle, folder chooser caption and width/height correction note are all hard-coded English strings. Other parts of the app are being made translatable, and this dialog should follow. Everything a user reads in it should appear in their language. What gets saved, such as the chosen profile caption, must stay in English so settings files, the command line and the engine keep working however the window is displayed.

Right now the dialog passes literal English to every widget: setWindowTitle("Output Settings"), MakeLabel texts like "Output Format:" and "CPU Cores:", the Browse/More/OK/Cancel buttons, the "Destination" caption handed to Ui::BrowseForFolder, and the "Width"/"Height" words given to DimensionReplacementNote. The quality and if-exists choices live in QStringLists at namespace scope, and the size combo is filled directly from SizeEntries(). None of this goes through Qt's translation machinery, so lupdate finds nothing and no translation can apply.

The widget strings in member functions are easy: OutputSettingsDialog is a QObject, so I wrap them in tr(). That covers the More toggle's two texts in onMoreClicked too. The namespace-scope lists are trickier. They are built before any translator is installed, so calling tr at that point would freeze them in English. Instead I mark the entries with QT_TRANSLATE_NOOP under the "OutputSettingsDialog" context so lupdate extracts them. I keep them as plain const char* arrays and translate them when the combos are filled. A small template helper, Shown, takes such an array plus a context and returns a QStringList via QCoreApplication::translate. The combos still use indices: kIfExistsRules maps by position and the qualities are read by index. So translating the display text doesn't disturb the stored values, as long as the array order stays the same.

SizeEntries() comes from elsewhere. I translate each entry at fill time under an "OutputSizes" context. Those strings probably need matching QT_TRANSLATE_NOOP markings where they are defined, which I still need to check. The combo is still read by currentIndex, so the sizeIndex setting stays language-neutral.

The format combo is the real trap. Settings() currently reads combo_format_->currentText() into profileCaption, which is written out and matched against the catalogue. If the display text becomes translated, a French label would leak into settings and break lookup. So I keep the English caption as the item's user data and display ProfileCaptionShown(caption). Settings() then reads currentData().toString(). Both LoadForm's default "MP4 - H264 Video (*.mp4)" entry and ShowSettings need the data argument. ProfileCaptionShown is declared alongside the catalogue and is documented to leave product names alone. The catalogue captions are marked under the "Profiles" context, so that is where its translations will come from.

Edge cases: a saved caption that isn't in the catalogue, or has no translation, should simply show as itself, which QCoreApplication::translate already does on a miss. Object names like "ComboFormat" and "Label1" stay untranslated, so anything that finds widgets by name keeps working. tr("Width") and tr("Height") are new source strings, separate from "Width:" and "Height:", so translators will see both. I also need a QCoreApplication include, and the translation sources (.ts) and their build setup need to be regenerated or updated. I haven't confirmed how the project wires them.

A test should install a small translator, or check with none installed. It should confirm that Settings().profileCaption comes back as the English caption after ShowSettings, even when the displayed text differs. It should check that the if-exists combo index still maps to the right ExistingOutput rule, and that sizeIndex round-trips. Without a translator, every visible string should match today's English exactly, so current behaviour is unchanged.